Today the calculation sheet (计算书) comes from a single builder that branches on the kind of calculator, section or bracket. That makes every new calculator an edit to shared code. It also leaves the sheet without things a reviewer expects. There is no design basis line and no title block for the project and the people involved. There is no drawing of the section that was calculated. Inputs are not shown as the program actually read them.

Each calculator should write its own sheet on top of a common header, input part and result part. The sheet should carry a to-scale drawing, or a stated reason why the section can only be drawn schematically. Decimal constants should follow the locale's separator.

At present the header declares one SheetKind enum that is carried both in SheetSnapshot and in CalculationSheet. A single buildSheet(snapshot) switches on that kind. The snapshot holds the field texts, the time of calculation and the decimal separator. The sheet holds a title, the program, the time and a list of parts, and each part is a heading, a table and notes. So whatever the bracket needs and the section does not, or the other way round, has to live in one builder behind that enum. Each further calculator would grow the switch.

I want to turn this around. I will drop SheetKind and define SheetBuilder as a plain function pointer from snapshot to sheet, so each calculator supplies its own. A bracket sheet file then lists its formulas as a table of SheetFormula entries keyed by field name. It builds its verdict part from the check figures. An interface with virtual methods would also work, but a sheet is a pure function of the snapshot, and a function pointer fits that with less ceremony.

What the sheets share moves into free helpers. sheetHeader fills the title, program, time and title block. inputPart writes 计算条件 from the calculator's FieldTable. resultPart takes a span of formulas. Then there are fieldCell, plainCell, withSeparator, inputAsRead, drawingDimension and sheetString for UTF-8 text coming from the core.

The sheet now also carries basis, a TitleBlock and the decimalSeparator, so renderers can write formula constants with the locale's separator. Formulas are stored with a decimal point, and withSeparator converts them. This way the formula tables stay locale-free.

The drawing is the part I need to think through. SheetDrawing records six plate dimensions. It also has depth for the I-section's H, axis for the bracket's y, loadAt for e in mm, and a load text. Each dimension is a label plus a value in mm, and the value is NaN when the text is no number. drawingDimension takes a toMm factor so that e given in other units converts. schematicReason returns an empty string when the section can be drawn to scale. Otherwise it names why not: a size that is zero, negative or not a number, or one size 200 times another. That last case matters because a wildly disproportionate plate would render as a hairline or blow the page out. The drawing is optional on the part, so only the parts that want one pay for it.

Inputs should appear as the program read them, via textAsRead. A user who typed ".45" sees what was actually used. Text that is no number stays as typed rather than turning into something misleading.

Other places have to follow. Every call to buildSheet and every use of SheetKind must switch to the calculator's builder: the report window, the tests, and probably the calculator window when it creates a snapshot and fills in its title block. The sheet text renderer needs superscripts as well as subscripts for the strength symbols, and it has to draw the drawing.

The tests should pin down several things. Each calculator yields its own sheet and the report follows whichever calculator is active. The title block is per calculator. Inputs and constants appear as read and with the locale's separator. A drawing is to scale exactly when schematicReason is empty, and the zero, negative, non-numeric and 200-times cases each give a schematic with the reason stated.